The section dividers in the audio engine source are inconsistent with the rest of the codebase. Here each section is marked by a single lowercase "// --- name ---" line with a trailing run of dashes whose length varies from one divider to the next. Other files use, or are being moved to, a three-line banner: a full rule, a capitalised title, and another full rule. I want this file's dividers (state, output open/close, mixing thread, source queue, conversion, public switches) to follow that convention. Section boundaries should then be easy to scan and look the same across the project. Behaviour must not change.

This file currently marks its sections with one-line comments such as "// --- state ---" and "// --- mixing thread ---". Each is padded with dashes to a length that differs from line to line and is written in lowercase. The sections are the Engine state and the Output enum, opening and closing outputs (starting with OpenLoopback), the mixing thread, SourceQueue, the format conversion helpers such as IsSupportedLayout, and the public switches in platform::dsound, such as UseLoopbackDevice. The same cleanup is going into the dbghelp signal handling and the effect file parser. So the target form is settled: a fixed-width rule line, a title line with an initial capital, and a closing rule line.

I will swap each one-line divider for that three-line banner and keep the section names as they are apart from the capital letter. I won't rename or regroup sections, because that would make the change harder to review and isn't the point. The blank-line habit after a banner is not uniform. In the mixing thread section, a descriptive comment about supplying sources every 10 ms follows the divider directly. I'll add a blank line after that banner so the section's own explanation stays separate from the header. Elsewhere I'll leave spacing as it is. The public switches banner sits outside both namespaces, between the closing brace of platform::audio and the opening of platform::dsound, and it stays there.

Only comments change, so no code, declaration or logic is affected. There is nothing for a test to pin down beyond the file still compiling and the existing audio tests behaving as before. Other files still using the old style probably deserve a look later, but they are outside this change.